Saving a book can lose another program's changes. If the file changes between the window's last check and the actual write, the editor writes its own contents over the new file. A save should always merge the user's edits into whatever the file holds at that moment, with nothing lost. The user should be told what the merge decided, including which fields kept their value, which deletions were undone, and which group members were dropped.

Right now `BookDocument::save` just calls `store.write` with `contents_` and then sets `base_` to those contents. MainWindow tries to protect against lost changes by comparing file states before the save and running `bookFileChanged` first. That leaves a gap: another program can write after that comparison and before the write. The check also relies on a file state kept apart from the book's own `fileHash`. I want the compare and the merge to happen inside the store's locked update. The callback gets the current hash. If the hash is empty (the file was removed) or matches `base_.fileHash`, it returns `contents_`. Otherwise it reads the file and merges base, ours and theirs with `mergeBooks`, filling in `MergeNotes`. The book then takes the bytes that were written, so the next comparison uses their hash.

When a merge happened, the undo stack has to be cleared, because undoing would undo the other program's change. When nothing was merged, it is only marked clean. `save` and `takeExternalChange` both gain optional notes outputs, so the header includes the merge header. The window then shows the notes. A test should write to the file between an edit and the save. It should then check the notes, the merged file, and that the document equals what was written. A plain save with no outside change should report no merge.